The English UI strings still call the device an "infrared touch screen", but the product is a touch frame. The tray tooltip and the balloon notice should say "Infrared touch frame", "Touch frame notice" and "Click here to open the touch frame utility", so users see consistent, correct terminology.

With the English translator installed, this test currently expects the tray icon tooltip to read "Infrared touch screen". After hideWindow it expects the one balloon to have the title "Touch screen notice" and the text "Click here to open the touch screen utility". The wording is wrong for the hardware, which is a touch frame. The fix belongs in the English translation, and probably also in the source strings in the form code. The test's checks on the menu texts and the "Hide to tray" button label stay as they are. Renaming things only inside the test would hide the mismatch instead of fixing it.

I'll change the three expected strings in the test to the frame wording. The test should keep pinning the exact English tooltip, balloon title and balloon text, and still require exactly one balloon. I also need to check that any other language files with these messages still match their source strings after the rename, so those translations are not dropped.